Once the autorouter starts searching for a connection, the user cannot stop it. The search cannot be broken off, and input during a long run is not handled. Pressing Escape should end the search and leave the board unchanged: no new track, no undo step, and the connection still open. The panel should report that nothing was found.

Right now AutorouteTool::Route sets a wait cursor and calls RouteConnection with a progress callback that always returns true. The only thing stopping a search is the router itself. While it runs, the window only repaints the router panel. I want ToolHost to mark a long run with a begin and an end, and to answer whether the run should go on. The progress callback then returns that answer. The window host can keep a guard object alive for the duration, one that drops input and watches for Escape. Routing this through the host keeps Qt event handling out of the tool and lets FakeHost script an Escape. If RouteConnection throws, the run still has to end and the cursor has to be restored, so I catch, clean up and rethrow.

An aborted search should probably come back as a non-Routed status. The test clicks the band with escapeDuringLongRun set. It checks that one long run began, no track is routed, the undo count stays at zero, the two items are still connected, and the last router status is the NotFound text. I still need to check that the router reports a stopped search as NotFound.